Losing a device is checked by only one hand-written case: a balance board that drops after showing one load. The randomized fault runs, which lose remotes, boards and Motion Plus devices at many points, never check what the host still holds for a device once it is gone. Every lost device should show as disconnected, not a board, with no battery, load, orientation or rotation rate left over. More seeds should lose a device early, so that this is tested across many device kinds and timings.

Today the plan makes a seed lose the first device inside the first trial only when the seed is divisible by 3. When the run then meets a repair or away fault, it settles, calls sim.Disconnect(), counts the disconnection and clears m_connection. Nothing looks at the host's side after that. The only check that a lost device's values are forgotten is the separate board test, which covers one device kind and one timing. I want the randomized run to do that check every time, so the separate test can go.

Right after sim.Disconnect(), and only while Connection(d) is still 0 or more, I will settle again, poll with PollWiiDevices(), and go over slots 0 to 3. A slot belongs to the lost device when its GetCandidate().path equals "sim:" followed by d. For each such slot I expect IsConnected(), HasPendingEvent() and IsWiiBoard(slot) all to be false. I also expect batteryLevel, board.topRight, orientation.roll and motionPlus.yawRate to add up to zero. The failure message names the device and slot. I use the connection guard because a device the host never took has no record worth checking. The check must run before m_connection is reset to -1, or the guard would never pass.

To get more coverage, I also let seeds divisible by 4 lose the first device early. Such seeds are all even, so by parity they always take repair. A failing seed should point straight at a host that still keeps old measurements, or reports the loss again, after a device goes away.